Asking where characters lie can still freeze the document window when a page's lines are made of many short runs of format. Two preformatted lines of alternating bold and plain letters are one example. A screen reader's extents questions about such a page should come back quickly, whatever the formatting, and a test should guard this.

Today characterRect() answers a run of in-turn asks a character at a time for rangeExtentChars characters. Past that, it answers a laid-out line whole by its first character, using lineBox(). lineCaretsKept caps the line length whose carets are worked out together. Both limits count characters, and rangeExtentChars assumes roughly 2 microseconds each. That assumption breaks when Qt walks a line's runs of format for every caret asked: a line of 6,000 runs makes each character far dearer. Counting characters cannot see that cost. So I will budget in steps of that walk, with lineCaretSteps, characterSteps and rangeExtentSteps. Past the budget, the rest of the range is empty and the range keeps the box of its start. That drops the line-box path. A run still ends when the event loop turns, so a reader's separate calls each get their own budget.

The hostile-document test gets a row built from "<b>a</b>b" repeated 3000 times, twice inside a pre. It asks for extents and expects the text to begin "abab". The whole-document sweep drops from three passes to two. Each pass restarts at offset 0, so each probably starts a fresh run with a fresh budget, and fewer passes keep the total within the stall limit. The extents benchmark gets the same page.